The tests that check our JSON output read it back through a small JSON reader we wrote only for testing. That means our own writer is being checked by a parser we also wrote, so a bug shared by both, such as in escaping or number formatting, could go unnoticed. The JSON writer tests, the CLI command tests and the report tests should read output with a widely used standard JSON library. The checks should stay as strict as they are now, and a parse failure should still stop the test.

Right now the JsonWriter tests call testing::parse_json on what the writer produces. They check parsed.ok, print parsed.error on failure, and read parsed.value.string or parsed.value[6].number. The CLI and report tests use the same reader through JsonValue and JsonParse. My worry is that the reader is ours too. A test of json_quote that escapes tab, quotes, backslash, \x01 and the euro sign, and then reads the result back with our own code, only shows that the two pieces agree with each other. I'd rather have nlohmann::json do the reading.

I'll call nlohmann::json::parse(text, nullptr, false) so a malformed document returns a discarded value instead of throwing. Then ASSERT_FALSE(parsed.is_discarded()) keeps the current behaviour of aborting the test at the parse. The cost is the error message, which goes away. In the CLI watch test I'll still stream the offending line. Accessors change to get<std::string>(), get<double>() and at(6). Using at() everywhere means a missing key or index fails loudly, rather than silently producing a default the way operator[] can.

The cases that matter are the round trip of the text with an embedded \x01 and a multibyte UTF-8 character, which must come back byte for byte through get<std::string>(). Another is 1e+21 read as a double and compared with EXPECT_DOUBLE_EQ. Also, every escaped case in the table must parse without being discarded. Once all test files move to nlohmann, json_reader.h probably has no users left. It should then be deleted, and the test build will need nlohmann/json wired in as a dependency. Both still need a look.